When loadModule has opened a library but then decides not to keep it, the library must be closed on every such path. Today each refusal path closes the handle by hand, which leaks it whenever an early return forgets to. Exits added later, or an unexpected exception, should not be able to leave a refused module open.

In loadModule, once the handle is fresh (not already in r.loaded with its reference count bumped), there are two refusal exits. One is when a linked library refused to attach (linkedRefused). The other is when the module's own attach returns false. Each calls dlclose(handle) itself before returning nullptr. That works today, but the cleanup is duplicated. Any new early return, or an exception thrown between dlopen and the emplace into r.loaded, such as from platformTrace's string building or from emplace itself, would leak the handle.

I'll set up a ScopeGuard right after the already-loaded fast path returns, which calls dlclose on the handle. I'll dismiss it only after r.loaded.emplace succeeds. This is simpler than a try/catch plus manual closes. The guard must come after the reuse branch so that an already-loaded module is never closed. A test should check that a refused module leaves no handle behind, and that a successful load stays registered and loaded.